Shared state in the core module, such as the "start a new transaction" request and the error list, is written directly from startup, the pharmacy ticket form and the response screen. Each caller should instead make that request through one shared path, and every file should state the core and platform headers it really uses, so the core can be split without breaking callers.

Today IniciarAplicacion starts the core and, if that fails, returns false with no catalogs and no main window. On success it loads the startup catalogs and then sets the global gNuevaTransaccion to true by direct assignment. frmTicketFarmaciaBase::Cancelar does the same, and MostrarRespuestaTicket clears gColErrores in place. With many files writing these globals directly, the core cannot hide how the state is kept. I want each of these writes to become a call to a named core operation: one for requesting a new transaction and one for emptying the error list. I'll keep the flag's meaning exactly as it is, rather than just moving the global to another header, so that any later bookkeeping lives in one place.

This file now needs the core headers that declare that operation and the startup functions. Which header declares which function still needs a check, because these names probably reached this file through modTarsa.h before. The other files that touched modTarsa.h need the same include fixes. A test should pin down that a successful IniciarAplicacion leaves a new transaction requested, and that a failed core start returns false without making that request.